The song contest window is silent for screen-reader users. When it opens, the manager's briefing is not read out. Start does not have the keyboard focus, so Space does not begin the song. Pressing Tab in the briefing box types a tab instead of moving on. During the song, neither the lyric lines nor the fan's calls are spoken. A blind player therefore cannot follow the contest. The window should read the briefing once it is in front, and read the start message. Each beat should say its lyric line and then the fan's call, once each, without taking the focus.

Right now the uta constructor shows the first picture and puts the briefing into the info box with setInfo. It leaves the focus wherever the window lands. start() and tick() do the same kind of work: they update info, and in tick() also labkasi with the lyric line, then move on. The only thing a reader gets is Qt's text-update event for the box. As the hanabo side notes, readers speak that only as echo of typing, so in practice nothing is heard. The info box is also an editable plain-text box, so Tab inserts a tab and traps keyboard users.

hanabo and ranku are getting an Announcer owned by the window, so I'll give uta one too. That needs a forward declaration and an Announcer* member in the header. In the constructor the window is not shown or active yet, and anything said then would probably be lost or spoken over whatever had the focus. So the briefing goes through sayWhenActive, not say. I also put the focus on Command1 so Space starts the song. I set setTabChangesFocus on info so the box stays editable but Tab moves on. Moving the focus into the text box to get it read would be the obvious shortcut, but it would pull the player off Start on every tick. Notifications leave the focus alone.

In start() I say the start text once it is set. In tick() I want one utterance per tick, because several in a row would likely cut each other off. When the tick brings a lyric line, I keep the shown lyric in a local and pass it with the info text as a pair, which the reader probably speaks as name then description. When there is no lyric line, only the info text is said. On the ending tick, finish() runs and the function returns before anything is said. The results are left to the ranku window, which announces its own results sentence when active.

A test should bring the window to the front and check that the briefing is announced exactly once, and that the focus is on Command1. Clicking Start should announce the start text. Driving ticks, which the new nextTickDue accessor probably helps with by giving the deadline to move the fake clock to, should yield one announcement per tick, "lyric / call" on lyric ticks and the call alone otherwise. The focus should stay put throughout.